The application tests each set up the same test environment by hand in init(). Each one resets the seams, installs a recording sound sink, fixes the screen area and today's date, sets the default locale and initialises the settings. The copies have started to drift, and every new test file adds another. The Capplication tests should use the shared test-support setup, with their own screen, date and C locale passed as options. They should also call the document lookup by its new English name, findOpenDocument, so the tests follow the current API.

Right now the test class owns a seams::RecordingSoundSink member. Its init() runs the whole preamble by hand. It calls seams::resetAll, installs the sink with setSoundSink and clears it. It sets the main screen area to QRect(0, 27, 1440, 873) and today's date to 2026-03-05. It sets QLocale::setDefault(QLocale::c()) and calls routines::InitSettings. Only then does it call Capplication::PrefsParDefaut and create the temporary directory. cleanup() calls seams::resetAll at the end. The ledger window test does almost the same setup with different values, which is the duplication I want gone.

There is now a testsupport::WindowFixture with an Options struct. The ledger tests already build it with only `today` set. From that use I take it to mean the fixture owns the recording sounds (reached as `sounds`) and does the reset on construction and destruction. I'll hold it in a std::optional member, which needs the <optional> include. Then emplace() in init() gives a fresh fixture per test function, and reset() in cleanup() tears it down. Keeping it as a plain member would tie its lifetime to the whole test object and lose the per-test reset. This file needs a non-default screen, a specific date and the C locale, so I set options.screen, options.today and options.locale explicitly. I still need to confirm that the fixture's construction covers the InitSettings call I'm dropping, and that its default locale is really overridden by options.locale.

Order matters in init(). PrefsParDefaut must still run after the fixture is emplaced, so the settings are reset first and the defaults land on top. In cleanup(), the existing deletes of apropos::existing() and the temp dir stay first. Then m_fx.reset() takes over from the trailing resetAll. I'll keep the explicit QLocale::setDefault(QLocale::c()) after it as a harmless guard, in case the fixture's teardown leaves a different default.

Every m_sink use becomes m_fx->sounds. That covers the clear() calls in the path-spelling loop and in the opening-music loop, and the comparison of `music` against the expected track. On the API side, Capplication now has openDocument and findOpenDocument, and the French names stay only as forwarding inline wrappers. So the tests would still compile as they are, but they should call findOpenDocument directly. That covers three places: same-name files in different folders map to different windows, an untitled new document never matches a file path, and a refused document is not registered as open.

Behaviour should be unchanged, so the existing assertions are the check. The opening-music loop still has to show that Event_Opening plays the configured sound through the fixture's sink, with no window opening. The duplicate-open checks must still produce exactly one ledger per canonical file. If the fixture doesn't reproduce the 27-pixel menu offset or the C locale, window placement or number formatting would probably shift, and these tests should catch it.